Every start opens the options file several times: for the options themselves, for the settings, and again for the number of backups to keep. I want the file read once per start. Settings written later in the session must still read back correctly from every copy of the settings object, including the copy a window is given, and must still reach the file.

Today initApplication already takes one ProfileFile::Snapshot of the options file, but it builds SettingsFile from only a path and the useStore flag, so settings reads probably go back to the file. BackupCommands::loadSettings calls readProfileString on the path for "Backups", and reportUnreadSettings makes a fresh Snapshot of a separate settings file. My plan is to pass the existing snapshot into SettingsFile, reusing optionsRead when the settings live in the options file. BackupCommands then reads "Backups" from that snapshot, and its tests pass ProfileFile::Snapshot(options), or an empty one.

The risk is staleness. A snapshot taken at start no longer matches the file once anything writes to it. SettingsFile is also copied by value, since a window is handed one, so a write through one copy must be seen by the other. The cached state therefore probably has to be shared between copies, or updated on every write. A unit test should copy a snapshot-seeded SettingsFile and write through the copy, changing an existing key (Spelling) and adding a new one (LastNote). It then reads both keys from both copies and checks the exact CRLF bytes on disk. A startup test can count the opens with inotify and expect exactly one.